The discovery sources and their tests follow a style that differs from the one the project now wants. Indentation is two spaces, access specifiers sit one space in, function bodies open their brace on the same line, trailing comments use two spaces before the slashes, and some include lists are out of alphabetical order. The code should be reformatted to the new style: four-space indentation, flush-left access specifiers, function braces on their own line, sorted includes and wrapped long lines. Behaviour must not change at all. A single consistent style keeps later diffs free of whitespace noise and makes review easier.

In these discovery sources and their tests, class bodies are indented two spaces and `public:`, `protected:` and `private:` sit one space in. Every function, free or member, opens its brace at the end of the signature line. Trailing comments such as the one after `failed[1] = 0x01` and the closing `}  // namespace` have two spaces before the slashes. In the test file and in the Discovery thread header, `"control/message_ids.h"` sits at the end of its include block, after `platform/` headers, so the list is not alphabetical. The database source also has `platform/netutils.h` before `platform/ipv4_endpoint.h`. This is all older style, not a fault, but it no longer matches the layout the project wants.

The wanted style is four-space indentation, access specifiers flush with the class keyword, a function's opening brace on its own line, one space before a trailing comment, includes sorted inside each block, and statements wrapped at a column limit near 120. I apply this with the formatter across whole files instead of editing by hand. A hand edit would drift, and the point is that a later formatter run finds nothing left to change. That also means the Windows adapter listing and the database source get the same treatment, not only the test file.

Everything here is whitespace and line breaks. The one real ordering change is the includes, and that is the only part that could break a build. Moving `control/message_ids.h` ahead of `discovery/discovery_db.h` in the header should not matter, because it is only needed for `HX_MESSAGE_IDS::INTERNAL_START` in the private enum. Still, if some header silently relied on being included after another, sorting would expose it. I will build every target on both platforms after the reorder instead of assuming the headers are self-contained.

A few spots need a look after formatting. The `std::async` line in the hostile-datagram test goes past the limit, so it wraps after the `=`. The datagram initializer list breaks to one element per line, and the "claims another address" comment must stay attached to the impostor entry, not drift onto `good`. Short one-line members like `adapterName`, `TearDown` and `pollOnce` stay on one line. `cameraLost`, with two statements, expands to a full block. In the Windows listing, the `GetAdaptersAddresses` call has a hand-aligned continuation that will be re-wrapped. That is fine as long as the arguments and their order are unchanged.

Nothing about message identifiers, the poller, timers or socket handling changes. The test expectations also stay as they are: the timer counting down `6 - missed`, a loss only after the extra silent polls, one `found` for the hostile-datagram case, and `MESSAGE_FAILED` for a foreign `CAM_SETTINGS_MSG`. I want to be able to show that, and the easy check is a whitespace-insensitive comparison. Apart from the include reorders, it should report nothing.

No new test is needed, since behaviour is unchanged. The existing suite should build and run unmodified in meaning and pass as before. The useful extra safeguard is a formatting check, probably the formatter in dry-run mode, that reports no further changes on these files. That pins the new style down so later edits do not slide back to two-space indentation or unsorted includes.